The crash-resume test is disabled in the regular run and skipped under ThreadSanitizer. Its clients are forked, without exec, from a process whose publisher and front threads allocate all the time. Under AddressSanitizer, a fork taken while another thread holds the allocator lock leaves the child deadlocked. As a result, the guarantee that no notice is lost and at most one is repeated per kill and topic goes untested except when tools/crash-resume.sh runs the test by name. The clients should start as fresh processes, so the test can run by default under every sanitizer. It should also report clearly when a client cannot start or ends on its own.

Right now each client comes from a bare fork(). The child calls RunClient, which closes every descriptor from 3 to 1023 and opens the record file. It then creates a CTestUserApi, subscribes with VOREL_TERT_RESUME, logs in whenever the handshake answer (tid 0x18659) arrives, and appends "series number" lines for series 2 and 3. The parent is full of threads, and fork copies only the calling thread. Any lock held at that moment, such as the sanitizer allocator's, stays held forever in the child. That is why the test is marked DISABLED_ and carries a GTEST_SKIP under __SANITIZE_THREAD__. The old comment already names the fix: clients started by fork and exec.

So I am moving the client body into its own executable. That program probably takes the flow path, the front location and the record file as arguments and does what RunClient does now. This file stops needing TestUserApi.h, kTidRspApiHandshake and fcntl.h. The build has to define QDXC_CRASH_RESUME_CLIENT as the path to that binary. That is a build-file change I still need to make, alongside the new client source.

To start the client I am using posix_spawn rather than a hand-written fork followed by execv. Between fork and exec the child may only call async-signal-safe functions, and building argv or closing descriptors there is easy to get subtly wrong. posix_spawn handles that part itself. posix_spawn_file_actions_addclosefrom_np(&actions, 3) replaces the manual close loop and also reaches descriptors above 1023, so the front's sockets stay in the parent. It is a non-portable extension, so I need to check that the toolchain's libc provides it. Every failure path returns -1, every path after the file actions are initialised destroys them, and the assertion message names the program that could not be started. I keep the fflush of stdout and stderr so buffered gtest output is not duplicated. I also pass environ so sanitizer options reach the child.

A separate process raises a problem the forked version never had. If the client exits early, for example because of bad arguments or a missing library, the test would wait the full 30 seconds and then report "saw no notice", which is misleading. So the wait predicate also polls waitpid with WNOHANG. If the child is gone, the wait stops and I assert that the client did not end by itself, naming the kill index. Once that waitpid has reaped the child, a later Kill would send a signal to an already reaped pid and wait on it. That is harmless here because the assertion fires right after the wait. The case where the child is still running is unchanged.

Progress detection changes as well. It used to parse the whole record with ReadRecord on every poll. Now it only compares the file's size with a stat taken before the spawn. That is cheaper, and any appended line makes the file grow. A missing file counts as size 0, which covers the first iteration. The final check still uses ReadRecord, so what the test verifies stays the same.

With DISABLED_ and the TSan skip removed, the test runs by default with KillCount() kills (3 unless QDXC_CRASH_KILLS says otherwise). It still pins down that every notice of both topics is seen, none is lost, and at most one per kill and topic is repeated. The header comment should say that the clients are separate programs started by fork and exec.